Several lines in the protocol rule code are far longer than the project's line width. Long nested ternaries and chained conditions sit on a single line, which makes them hard to read and review. They should be wrapped or split to fit, with no change in behaviour.

In bitRule's ModbusMaster case, the read branch returns FC_READ_COILS with a nested ternary that picks Group::Byte for types 0 and 1, Group::Single for types 2 and 3, and Group::Keep otherwise. The write branch is one long ternary. It gives {0, Group::Byte, FC_READ_COILS} for type 0 and {0, Group::Single, FC_READ_HOLDING_REGISTERS} for all other types. Both lines run well past the width. I'll wrap the read return after its first field. I'll turn the write ternary into an if on t == 0 with two plain returns, which reads better than a wrapped ternary. It also lets me drop the repeated BitRule type name, since the return type supplies it.

The same long-line cleanup goes into the other protocol files: knownFunction, the modbus and FX writable helpers, fatekHead, and the Fatek reply checks. Only layout changes, so the field order, the groups and every function code stay exactly as they are. Existing bitRule tests for each type, for both read and write, should still pass unchanged.